When several audio tracks of a file have no known bitrate, the error names only the first one. The user fixes it, runs again, and hits the next one. The error should name every such track at once so the user can give all the bitrates in one go.

Right now KnownAudioTracks walks facts.AudioTracks and throws a PlanError at the first track whose KnownBitrate is false. The message counts tracks from 1 and ends with how_to_give. Because of that early throw, any later tracks without a bitrate stay hidden. I'll keep the loop going to the end and collect the 1-based numbers of the tracks with unknown bitrates. The error gets thrown only after the loop. A single track keeps the exact old sentence, "The bitrate of audio track 2 …", so existing callers and tests still match. Two or more switch to the plural, with the numbers joined by commas and a final "and": "tracks 1, 2 and 4 … are not known". Tracks with known bitrates still come back unchanged.

The header comment has to describe both message forms. The test should check the singular case, then clear more bitrates and check the plural text exactly. Two tracks should come out as "1 and 2" with no comma. The test should also reset the streams and confirm that a file with every bitrate known still gives all its tracks.